The window code still depends on the catch-all `ralvex` layer. It pulls in `ralvex/Ralvex.h` and calls message boxes, number-to-text conversion and the dialogs service through the `ralvex::` prefix. That one header hides which parts of it each file really uses, and it keeps the old layer alive for as long as any window includes it.

The main window, the raw-data window and the other UI files should depend only on the dialog and number-text facilities they actually use. What the user sees must not change:
- the same titles, icons, buttons and default answers in every message box
- the same formatted b* and 2b* values.

Today this file includes `ralvex/Ralvex.h`. Every message box goes through `ralvex::DefMessageDlg` with a title from `MessageText`, a `ralvex::DlgKind`, a `ralvex::DlgButtons` set and a default result such as `ralvex::mrOk` or `ralvex::mrYes`. `computeBStar` turns `project_.bStar` and `project_.twoBStar` into text with `ralvex::StrNaCarku`. The key filter `filterTypedKey` and the `ThicknessDelegate` hold a `ralvex::Dialogs&`. Nothing here needs the rest of the umbrella header. What the file uses falls into two narrow areas: dialogs and number formatting.

The need is structural, not a bug. As long as windows reach into `ralvex` for everything, the layer can't be split or retired, and a reader can't tell from the includes what a file depends on. So I want this file to include the specific shell headers, `shell/Dialogs.h` and `shell/NumberText.h`, and call the functions unqualified: a message-dialog function, the `DlgKind` and `DlgButtons` enums, the result constants, and a number formatter. That probably means these names live in the project's own namespace rather than behind a `ralvex::` prefix.

I considered two shortcuts and rejected both:
- Adding a using-directive for `ralvex`.
- Keeping `ralvex` as a namespace alias.

Either would shorten the lines but keep the dependency on the catch-all header, which is the very thing I want gone. Doing the change in full in every caller is noisier, but afterwards the includes tell the truth.

The care here is in not changing behaviour while reflowing the calls:
- **Arguments.** Each call must keep its title number, kind, button set and default result.
  - `CBTypPromExit` shows Information with Ok.
  - The slot-file and b* refusals show Error with Ok.
  - `showProblems` still picks Warning or Error from `p.warning`.
- **Comparisons.** In `BitBtn1Click` the confirmation returns early on `mrNo`. The save question keeps its unusual Error icon with YesNo buttons, a default of `mrYes`, the trailing "\r\n" on the text, and `saveCreatedHistogram` called only on `mrYes`.
- **Number formatting.** The new formatter must give exactly the strings `StrNaCarku` gave, including the decimal separator. `EdB_H_` and `EdB_2H_` display that text, and `project_.bStarText` and `project_.twoBStarText` probably end up in saved output.

This file is not the only caller. The raw-data window switches its error helper, its `parseDouble` and `parseLong` calls, `FileDialogOptions` and its statistics cells in the same way. It also stops including `ui/RalvexQt.h` and adds `histogram/Statistics.h` and `ui/WidgetHelpers.h` for what that header used to bring in. The other main-window sources move their `information`, `error`, `confirm` and `askToSave` helpers, the file-dialog options, `showFileValueMessages`, `askToSaveWork`, `KonecClick` and `OAdresachClick` over as well. Once nothing includes `ralvex/Ralvex.h` any more, I still need to check whether anything else in the project relies on it.

Tests should pin down what a user would notice:
- The new formatter returns the same text as before for typical b* values and their doubles, and for the mean, standard deviation, skewness and min/max shown in the raw-data window.
- Each dialog helper passes through the kind, buttons and default result, and a Cancel answer in `askToSaveWork` still aborts.
- A paste into a typed edit still goes through `filterText` for the key class and is consumed.